SavePerspectiveImage rectifies a photo once the caller gives it four corners. Today the library offers no help in finding those corners. Every host has to ask the user to click them or run its own detection. For a photo of a page, a painting, a framed sample or a sheet of fabric, the library should be able to suggest the corners of the dominant quadrilateral itself, already in the order SavePerspectiveImage expects, and say how clearly it stands out. Images of texture, tilings, noise or a flat colour should report that nothing was found rather than invent a quadrilateral. The result must marshal cleanly from C# and other sequential-layout hosts.

The extended header has a few kinds of function. It has working calls that read an image and fill a caller-sized struct: zentrel_estimate_tile fills a ZentrelTile and zentrel_extract_tile fills a ZentrelExportResult. It also has the helpers zentrel_order_corners and zentrel_repeat_candidates. Nothing proposes the four corners that SavePerspectiveImage needs. That is the missing step for a host that wants "rectify this photo" without making the user click corners. The detection itself will live in its own module, FindQuad returning a FoundQuad. What I am shaping here is the public face of that module.

I will follow the pattern the header already uses: a new working call, zentrel_find_quad, taking a path and a ZentrelQuad with a caller-set `size`. I considered returning the corners through ZentrelTile or reusing the candidate interface. Neither fits: a quad is not a tile, and versioning by `size` is what keeps old hosts working as fields grow. The struct holds `size`, a `found` flag as int32_t, four ZentrelPoint corners and a double `confidence`. `size` and `found` are each 4 bytes, so `corners` falls at offset 8 with no padding, then `confidence` at 72, and the total is 80. I want that layout pinned with a static_assert, because C# LayoutKind.Sequential and ctypes must see the same offsets on 32-bit targets too. The corners come in SavePerspectiveImage's order (top-left, top-right, bottom-right, bottom-left), the same order zentrel_order_corners gives, so a host can pass them straight through.

Semantics need care. Finding no quadrilateral is a success, just as a tile estimate that finds no repeat is, so I am widening the ZENTREL_OK comment to say so. The caller reads `found`. When nothing is found, the corners and confidence stay at 0. On failure the call returns ZENTREL_ERROR_ARGUMENT, ZENTREL_ERROR_UNREADABLE or ZENTREL_ERROR_INTERNAL and traces one error line. The rule for an argument error is exact: a null path, a null result, or `result->size` below sizeof(ZentrelQuad). The order of the checks matters. The result is checked first, since nothing can be reset without it, then its size. Then the struct is zeroed while the caller's `size` is kept, and only then is the path checked. This way a null path still leaves a zeroed, usable result, as the doc promises.

The implementation takes the library-wide CallMutex and runs inside GuardedCall with a "Quadrilateral search of" description. That makes it a working call that sets zentrel_last_error. So I am adding zentrel_find_quad to the list of working calls in the zentrel_last_error doc, and updating the header's opening summary to mention suggested corners. Like estimate_tile, it keeps nothing and traces nothing when it succeeds.

Other places have to change too. The export test that lists the dynamic symbol table must gain zentrel_find_quad, or it will fail. The fuzz seed writer should create a "quad" corpus folder from the same repeating-pattern images. Those images are exactly the textured inputs that should yield `found == 0`, so they double as negative seeds.

Tests should pin these down: the struct offsets and size; a too-small `size` and a null result, each returning ZENTREL_ERROR_ARGUMENT; a null path with a valid result, which returns ZENTREL_ERROR_ARGUMENT and leaves the fields zeroed with `size` kept; an unreadable path, returning ZENTREL_ERROR_UNREADABLE with an error text. For detection, a synthetic page on a background should give `found == 1`, corners near the true ones in the documented order, and a confidence between 0 and 1. Noise, a flat colour and a tiling should give ZENTREL_OK with `found == 0` and all fields zero.